The source tree mixes UI-free logic (codecs, settings, text ids, document model, serial-port listing) with Qt widget code under flat folders such as app, shell, view, link and controls. The wanted layout splits it into a core area and a gui area, so that tests and command-line tools depend only on the non-GUI part and the boundary is obvious.

At present, ChannelGrid's implementation pulls in Settings and TEVApp from app, the codec headers from codec, FrequencyEdit and FrequencyRules from controls, DialogBuilder and TextIds from shell, and MSFlexGrid from view. Nothing about the folder tells you whether a header needs Qt widgets. FrequencyRules and TextIds are pure rules and data, yet they sit beside widgets. The command-line Verb code and the codec tests reach into app and controls to get Settings, RadioImage, DisplayLists and FrequencyRules. I am moving the files into core (codec, settings, document, link) and gui (app, controls, frame, view, dialogs). The include paths stay rooted at the source directory, and every include gets its new prefix.

I prefer this over adding more include directories to paper over the move. Full paths keep each include unambiguous. They also make a gui header pulled in by core code easy to spot.

This file itself needs only its paths updated. I also sort the includes so that the core headers come before the gui ones.

Every other translation unit needs the same treatment. That covers the views, frame, dialogs, tests and FormDriver-based form tests. The build's source lists probably need a look as well. The check is that everything still compiles and the existing tests still pass. It is also worth confirming that no core file includes anything under gui.